Converting a song can hang for ever if the library entry points at a FIFO rather than a real audio file. Because the conversion never returns, the user cannot stop it either. A source path that is a device or another special file should also be refused instead of being read. Separately, a "convertToFormat" value that is neither "MP3" nor "AAC" currently produces AAC. The name the converted song gets on the player may then disagree with its contents. Conversion should accept only regular files and fail promptly otherwise. Only an explicit AAC setting should produce AAC; every other value should produce MP3.

Today `Encoding::openInput` passes the source path to `avformat_open_input` and lets FFmpeg open the file itself. The only restriction is a `protocol_whitelist` of "file", which keeps a playlist-like source from reaching other files or the network. Nothing checks what kind of file the path names. If it is a FIFO, FFmpeg's open blocks until a writer appears, and the stopping flag passed to `encodeAudio` is never consulted. Checking the path with a stat before the open would not settle it, because the path could name something else by the time FFmpeg opens it.

I want to open the file once, check that descriptor, and make FFmpeg read from that same descriptor. `fsys::openSource` already exists for this. The player copy code is moving to it for the same reason: it opens without blocking and accepts only a regular file. I will hold its descriptor in a small RAII holder. I will wrap it in an `AVIOContext` built with `avio_alloc_context`, using my own read and seek callbacks, and attach that to a context from `avformat_alloc_context` with `AVFMT_FLAG_CUSTOM_IO` set.

The read callback retries on EINTR, returns `AVERROR_EOF` on zero, and converts errno otherwise. The seek callback answers `AVSEEK_SIZE` with fstat's size and masks `AVSEEK_FORCE` before calling lseek. Whether `openSource` leaves O_NONBLOCK set still needs a look, but reads on a regular file do not block in any case. I will still pass the URL to `avformat_open_input`. With custom IO it is not opened, but the name lets formats be recognised by their extension.

Ownership needs care. The format context must close before the IO context, and the IO context before the descriptor. Members are destroyed in reverse order of declaration, so I declare the descriptor holder, then the IO context, then `in_`, and note why. The IO context's deleter must free its buffer with `av_freep` before calling `avio_context_free`. With custom IO, FFmpeg leaves `pb` to me.

There are several failure paths. If `av_malloc` fails, I report ENOMEM. If `avio_alloc_context` fails, the buffer is still mine and I free it by hand. If `avformat_alloc_context` fails, I report ENOMEM. If `avformat_open_input` fails, it frees the context it was given, so `raw` must not be reset into `in_` on that path. The IO context and descriptor are released by their members. A failure from `openSource` goes through the same "open" failure with its message.

For the format, `encodeSettingsFor` currently treats "MP3" as MP3 and anything else as AAC. `Song::copiedExtension` is moving to `context_.convertsToAac()`, and the convertor now derives the format string from `Song::conversion()`, passing only "AAC" or "MP3". So the fallback should be MP3, with only "AAC" producing AAC. That matches the probable meaning of `convertsToAac`, so the file contents and the name on the player agree.

Tests should pin down several cases. `encodeSettingsFor("AAC", n)` should give `AacMp4` with that bitrate. Both "MP3" and an unknown or empty string should give `Mp3`. Encoding from a FIFO should return an open failure promptly instead of blocking. Encoding a regular file should work as before, including a format that is detected from its extension.